The billing presentation directory is one flat folder that holds the register widgets, the cart widgets and their dialogs together. This makes it hard to navigate. It should be split into sub-areas for register and cart, and the code that includes these headers should keep building after the move.

This file includes six billing presentation headers straight from features/billing/presentation. They are manualitemdialog, billdiscountdialog, cartview, itemgrid, quickentryview and scannerview. I am moving those headers into subfolders by concern. The cart-related ones, billdiscountdialog and cartview, go to a cart folder. The entry widgets, manualitemdialog, itemgrid, quickentryview and scannerview, go to a register folder. After the move, the old include paths here no longer resolve, so this file needs its includes pointed at the new locations. The domain, inventory and screenworld includes stay as they are.

I prefer full-path includes over adding the new folders to the include search path. Full paths keep the file's origin explicit and avoid name clashes between folders. Other files that include these headers, the moved headers' own includes, and the build's source and header lists probably need the same update, and I still need to check them. The real test is a clean build with no leftover references to the old flat paths.